The battle benchmarks do not measure what they claim. The busy-day and busiest-frame cases fill the field to about 300 combatants only once, at setup, so the fighting thins it out and later frames measure a sparser field. The setup also breaks with the change that makes a queued unit enter only while it is still waiting to go out. I want the field held at its target size every frame, per-frame allocation and draw-call counts reported, and a baseline case with an empty field. Then frame-cost regressions, and their cause, can be seen.

BattleBench builds a game, queues up to `units` of the player's units, and for each one sets `g.units[u].fieldState = 2` before calling `enterCombatant`. It then queues and enters enemies until `activeCount()` reaches 300, and it does that once, in the constructor. After that, each `frame` just steps the scenario and draws. The comment on BM_BattleBusiestFrame admits the flaw: over a few seconds the fighting thins the field. So the "busiest frame" numbers fall as the run goes on. The busy-day case passes a crowd of 30000 and probably relies on the day's waves to bring people in. Those waves arrive through the entry queue at one visitor per 10 frames, which cannot keep up with the losses.

There is a correctness problem too. `queueUnit` now sets the unit's `fieldState` to 1. The new `enterNow` drops a queued unit combatant, and releases its id, when the unit's `fieldState` is not 1 or its department is not a fighting one. If the bench keeps forcing `fieldState = 2` before `enterCombatant`, every unit gets dropped and the field holds no player units. So that assignment has to go, and `queueUnit` plus `enterCombatant` will set the state themselves. `enterCombatant` now also takes the id out of its entry queue, so entering straight after queueing leaves no stale id behind.

I'll move the fill loop into a `topUp` method driven by a `fieldSize` member. The constructor calls it once and `frame` calls it before each step, so the field is back at its size every frame. That seems better than raising the crowd further or speeding up the entry timer. Either of those would change game behaviour or depend on wave pacing, while a direct top-up keeps the bench independent of both. To keep waves from piling visitors into the pool behind the top-up, I'll zero `customersToday` and `thievesToday`, and drop the crowd argument to 1000. `queueEnemy` returning a negative id still ends the loop, so a full pool cannot spin forever. `fieldSize` gets a default of 300 so the existing cases keep their meaning.

The busiest-frame case should also report the cost that time alone hides. I'll snapshot `benchAllocations()` around the timed loop and report allocations per iteration. That function has to be defined next to the replaced global operator new in this benchmark program, which I need to check or add. After timing, I'll run one more frame and report the difference in `platform.draws` as draw calls. I do that outside the timed loop so the counting does not skew the timing.

For a floor, BM_BattleEmptyFrame builds the bench with crowd 0, units 0 and a field size of 0. `topUp` then does nothing and, with today's visitor counts zeroed, nobody arrives. What remains is the step's fixed work and the placement window and buttons. It runs 2000 iterations after the same 120 warm-up frames and reports combatants and draw calls. The combatant count should read 0, and that is worth checking, because a nonzero value would mean something still brings visitors in.

The benchmarks are not assertions, but the numbers they print should pin a few things down. Combatants in the busiest frame should stay near 300 instead of drifting down. The empty frame should show 0 combatants. Allocations per frame should be stable across runs, so that a new per-frame allocation shows up. The companion tests on stale queued units and on the placement list cover the game-side rules that this bench now depends on.